Keyfile failures during a run always print the file's path, even when keyfile paths are meant to stay hidden. When a recorded keyfile cannot be reopened, the run reports a plain open error without the system reason, even if the file is simply gone or was replaced. Nothing rechecks the keyfiles after the passes that read them, so a keyfile can change before the output is finalised. Failures should name the keyfile entry when paths are hidden. A vanished or replaced keyfile should be reported as changed. Every recorded keyfile should be confirmed unchanged just before the output takes its name.

Today `candidate_reader` reports every problem by path. `open()` prints the path through `fwk_error_console_only_wiped` when opening fails, and it gives no system error. `fail_after_open`, `read_one` and `close` all print the path too. None of them look at whether the user asked for keyfile paths to be hidden. A recorded file that was deleted or swapped out before its pass reaches `open()` shows up as a generic open error rather than as a keyfile that changed during the run. `as_found` compares device, inode, size, mtime and ctime inline. That comparison does not belong to anything I can reuse for a later check.

I start by pulling that comparison into a free `as_recorded` function that also requires a regular file. Both the reader and a later watch can then use the same definition of "still the file discovery found". A helper `name_keyfile` prints either the path, console-only, or a line naming the keyfile entry when paths are hidden. `fail_after_open` becomes `fail`, with a flag meaning "this message already names the entry". In hidden mode it then skips the extra line instead of saying the entry twice. Close errors go through one `report_close_error` with an optional suffix, so the `[err]` variant and the plain one share their hidden/visible branching.

On an open error for a recorded candidate (`found != 0`), I stat the path. If it is gone or `as_recorded` fails, I report it as a change through `fail`. Otherwise I report the open error, by entry or by path, and then call `fwk_print_system_error`. This path calls `fail` before any descriptor exists, so `close_after_failure` must check `fd_` before closing. Entries that discovery never recorded keep the plain open error. The flag is read once in `load_keyfile_sources` through `keyfile_paths_hidden` and passed into each reader.

The bigger need is a check right before the output is renamed. I could keep each path and stat it again at the end. But the header comment says paths are key material that should not stay in memory while the output is written. So `keyfile_identities::record` holds a descriptor per recorded candidate through `open_watch_fd`. Only when the error is the descriptor limit does it keep the path, in a `secure_vector<char>`. Any other open error counts as a change. After taking hold of a file, it checks the file at once, so what is held is what the passes read. `still_there` uses `fd_status` plus `links > 0` for held descriptors, since a removed or renamed-over file keeps its inode but may lose every link. It uses `plat_stat` for path-kept entries. `unchanged` walks the list and names the first entry that fails, printing the path only when the entry was kept by path and paths are not hidden. `by_path` exposes the fallback count for diagnostics and tests.

The header needs the class declaration and its includes. The crypt-file driver needs a member that calls `record` after the second pass and `unchanged` just before the rename. I should also check that `open_watch_fd` and `is_descriptor_limit_error` exist on every platform.

Tests should cover these cases:
- With paths hidden, no failure output contains a keyfile path, and messages carry the entry number.
- Deleting or replacing a recorded keyfile before its pass gives the "changed during the run" message, not an open error.
- Changing, truncating or unlinking a keyfile between the second pass and the rename makes the run fail.
- Forcing the descriptor limit makes `by_path` count the fallback entries, and those entries are still checked.
- Candidates with `found == 0` are ignored.